The Trade Player dialog reports its answer as one packed integer, team × 70 + slot, with -1 meaning Cancelled. Every caller has to unpack it by hand and remember the sentinel. The chooser dialogs in the same family (face, team, wizards) have the same problem. The dialog should answer with a plain team-and-slot place, or with nothing at all when the user cancels. The tests should check the answer in that form.

At present frmTradePlayer derives from QDialog and keeps an int result_ that starts at Cancelled (-1). The caller in frmRosters::cmdTrade_Click checks partner >= 0 and splits the value with / and % PlayerSlots. That encoding leaks into every caller and test, and it only works while the slot count stays fixed. The other dialogs have the same pattern with their own sentinels: frmChooseFace::Cancelled, and frmChooseTeam's NoChange and Cancelled. I want one shared base, a Picker<T> in the dialog-parts header, that holds a std::optional<T> answer. Each dialog then states what it answers, and callers test the optional. The alternative would be to keep ints and add per-dialog helper accessors, but that just moves the packing somewhere else.

For this dialog the answer becomes PlayerPlace{team, slot} from the league header, and I add a static choose() so callers don't have to exec and read the result themselves. frmRosters then passes partner->team and partner->slot straight to swapPlayers, and the face caller uses frmChooseFace::choose in the same way. In the tests, OK with a selected row must give the exact place, and the renamed-team cases must still give team 2, slot 1, not team 0. Closing through the window frame after picking a row must count as Cancel and leave the answer empty. PlayerPlace probably has no QTest formatter, so I compare it with QVERIFY and ==.